The settings page lacks a working mapping editor. Opening settings leaves stale duplicate or empty-note markers and selection highlights from the last visit, and switching to the mapping panels does not refresh their state. Users need a clean, accurate mapping view every time.

Today openSettings resets the play controls, sends message 204 so the processor backs up the mapping and starts learning, and hides control 244. It does nothing about mapping-editor visuals, so markers and highlights from the previous session carry over. switchSettingsPanel shows or hides the presets button and sends 190 and 192 with −1. It gives the mapping editor no hook when a panel becomes visible, so panels 15 and 16 never get a chance to rebuild their state. I plan to call clearMarkers before message 204 and clearHighlights after hiding 244. Then I will call onMappingPanelShown(k) in switchSettingsPanel, before the settings container lookup. If that call came after the lookup, the early return on a null container would skip it.

Other places also need work. closeSettings should deselect and validate. openEditor should run checkAllSlots and validateMapping when it restores the settings page. The editor logic can live in its own source file. onMappingPanelShown should probably ignore panels other than 15 and 16. Tests should cover three things: reopening settings clears every slotMarker to −1, the highlights are gone, and switching to a mapping panel refreshes it even when the settings page is missing.